The knob control ignores the mouse wheel today, so turning it means dragging it or focusing it and using the keys. It should turn one step per wheel notch, like one degree of drag. Finer wheels and touchpads should add up to whole notches. The scroll direction should follow the hand, and a disabled knob should not move. Assistive technology also needs a way to turn the knob by a number of steps.

Right now TKnob handles mouse press, move and release plus keys, but it has no wheelEvent, so wheel input does nothing. Position changes go through SetPosition, which emits OnChange, and dragging moves the knob by whole units, wrapping via WrappingAdd. I want a public Step(steps) that wraps range_.Position by the step count and does one SetPosition, so there is a single OnChange. It does nothing when the knob is disabled, and accessibility can call the same path. Partial notches need state that lives across events, so I'll keep a TWheelNotches member from the shared wheel helper. I'll use it rather than dividing the angle delta by 120 in place, because the helper's EventDelta probably already handles inverted (natural) scrolling and horizontal tilt.

For edge cases: a disabled knob ignores the event and clears the kept fraction, and EnabledChange in changeEvent also resets it, so no leftover part of a notch fires after re-enabling. Tests should pin down several cases: a single notch in each direction, multiple notches in one event giving one OnChange, thirds adding up, a reversal dropping the kept part, and touchpad-sized deltas. They should also cover natural-scroll and tilt direction, focus staying put, and a disabled knob taking no step.